When a local service stops answering (the routing daemon, the shared-engine relay, or the scheduler), a backend has no limit on how long it waits inside its job. An administrator needs a "LocalServiceWaitLimit" preference, in seconds, after which the job is held for its user to release rather than left hanging.

The prefs class already handles the same shape of setting in zvGetLoginAnswerTimeout. It reads "LoginAnswerTimeout" under the lock with a default of 300 and clamps the result to at least 1 before returning it as unsigned. I am adding zvGetLocalServiceWaitLimit by the same pattern, so the two agree on locking, on the floor of 1, and on how the header documents them. The key is "LocalServiceWaitLimit" and the default is 86400 seconds, one day. With that default, a busy service gets plenty of time before anything is held.

Backends also need a "STATE:" line on the reporter for printer-state-reasons. The held-job text moves into a shared helper so that both kinds of hold tell the user the same way to release the job. The shared-read path calls the new getter alongside the others. The test pins the default for a missing key at 86400u, next to the 300u login check. A case for zero or a negative value clamping to 1 would be worth adding too.